Section forms reach the main form through a lookup that may return nothing, so every use carries a null check. The built forms live in process-wide static state, and a global flag suppresses clicks while a section is being built. This global wiring makes sections hard to reason about and hard to test in isolation. Each section form should belong to an explicit owner that holds its main form, and the Introduction should be created by that owner, not registered globally.

Today TIntroductionForm takes a TMainForm& and hands it to TSectionForm, yet at use sites it calls MainForm(), which can return null. CreateContent therefore guards the RecordFile lookup with a ternary and passes nullptr when there is no main form. Beyond that, the form is registered through RegisterIntroductionForm, which calls SetSectionFactory with a lambda. That factory table, the Forms() array and the creatingSection flag all live in static storage in the frame's file.

I am moving this state into an object that owns the sections and holds a reference to the main form, and passing that object into every section constructor. The base constructor keeps the main form as the widget parent, stores the reference, and exposes Main() and Sections(). Because the owner outlives its forms, Main() can be a plain reference, and CreateContent can call Main().RecordFile() directly with no null branch. The Production form and the frame's background and menu code can drop their null guards for the same reason. The menu click now checks sections_.Building() instead of creatingSection. TSlideCycle also needs the main form now, so I pass Main() to its constructor. The Introduction's registration function goes away, and the new owner presumably constructs the forms itself. I still need to check that nothing else calls RegisterIntroductionForm.

A test should build an owner over a main form, create the Introduction, and confirm that the text is read from that main form's record file. It should also confirm that menu clicks are ignored while a build is in progress.